The person details table never shows which 戸籍 list a person, even though the family file records their documents and each person's transcribed 身分事項. To find them, a user has to go to the koseki records and look the person up there. What's wanted is for hovering a person's given name in the details table to show how many documents list them, each document's title, and the 身分事項 transcribed for them.

Right now `Selection::fillColumn` fills the grid column from the person's record: the life dates through `showLifeDates`, then the fact rows, then the photo. Nothing in it touches the source tables, and the table has no row meant for documents. I don't want to add a row that would be empty for most people. A tooltip on the `grid_row::kGivenName` cell costs no space and sits on the cell the user already reads. Filling happens when a person is clicked, so the lookup has to be cheap. `citationsOf` already exists, but I want something that reads only the entry rows joined to their documents through the person index, and returns a title plus the 身分事項 for each. That is the new `koseki::listingsOf`.

Edge cases. A person with no uid, or a file from before the source tables existed, has to give an empty list and so no tooltip. The lookup should check `source_tables::present` rather than throw. 身分事項 can span several lines, so I fold its newlines into spaces, giving one tooltip line for each document's 身分事項. I skip the particulars line when it is empty. I pass an empty string when there are no listings, so no stale tip survives from an earlier person in that column. Tests should pin down the order of documents (the order they were entered), the skipping when particulars are empty, and an older file giving no tip instead of an error.